The startup handling of the settings file can only be exercised through real files in the working directory, so its parsing and write-back cannot be tested on plain bytes the way other stored data can. Its counter check is also incomplete: a negative, fractional or unreadable counter survives and gives New's temporary file a malformed name.

Today readFinanceDat does everything in one piece. It reads the bytes and takes line 1 as scenario.fileName. It scans the counter line and fills the recent files, using empty strings for missing lines. It resets startCounter only when it is at or above kCounterLimit, then builds the write-back text with the counter advanced by one and writes it. I want the decoding and the building of the write-back text as separate functions that work on a span of Byte and the settings, matching the scenario and preference readers. readFinanceDat then just chains them around its file access. The header needs byte_io.h for Byte and <span>.

While moving the reset I am tightening it. The counter must be a whole number from 0 up to, but not including, kCounterLimit. I write the test as a negated conjunction so that a NaN also falls back to 0. That covers a negative value, a fraction, and probably a line holding no number at all. Empty bytes still return false and change nothing, so readFinanceDat returns false without writing.

Tests should check four things. Empty input returns false and leaves the scenario untouched. Counters of -1, 2.5, and kCounterLimit itself come back as 0. A valid counter is written back one higher. Line 1 and the recent files round-trip unchanged.